The player, timeline and section-listing code currently take the whole document object, so playback is tied to the document class. They should work from the style's image, its current track edits and its files instead, so playback can be driven without a full document. The play headers should also be sorted into sound and file subfolders. This benchmark has to keep building and measuring the same thing afterwards.

This benchmark's HoldToNote loop calls player.Play(doc, "Main A", "font.sf2") and includes NoSound.h, Render.h and SynthFactory.h straight from play/. Two things are changing under it. Play is moving from a whole CKorvaneDoc to three separate pieces: doc.Image(), doc.CurrentTrackEdits() and doc.Files(). And the play headers are being split between play/sound (NoSound, SynthFactory) and play/files (Render). Player.h stays where it is. Unless I update it, this file will not compile.

The fix is mechanical. I repoint the three includes and pass the three pieces at the call, keeping the section and SoundFont arguments and the early return on error unchanged, so the benchmark still measures what it did before. I could keep a compatibility overload that takes the doc, but that would leave playback tied to the document class, so I update each caller instead. Those callers are the other benchmarks, the play CLI command, and the player and live-chord tests. BuildTimeline, PlayableSections and UpdateEdits change likewise, but take only doc.Image() and doc.CurrentTrackEdits(). No new test is needed. The existing player tests should show that behaviour is unchanged once their calls use the new arguments.